The engine's one-day sun computation takes six loose numbers in a row: longitude, latitude, horizon, day, month and year. Longitude counts West positive, which is the window's habit leaking into the engine. Latitude and longitude are both plain doubles, and so are the date fields among themselves, so a swapped argument compiles without complaint. I want callers to pass a place and a date as two grouped values, with longitude East positive. The window keeps its West-positive fields. Every result must stay bit-for-bit the same, and the engine should word a fault report itself.

Today ComputeSunDay takes longitude_west, latitude, horizon, day, month and year as positional arguments. It hands the first three and JulianDay(day, month, year) straight to DayComputation. The header documents West-positive longitude. Every caller spells out the six values, so the engine tests, the command tests, the benchmark and EPHEMERIDES all repeat the same order. Nothing stops two adjacent doubles from being swapped. The West-positive sign is the old window convention, and it is an odd one to expose from a library entry point.

I'll make ComputeSunDay take an observer (latitude, longitude East, horizon) and a civil date. Both live in an observer header that sun_day.h includes. kHorizonAltitude moves into that header too, since it describes the observer's horizon rather than the day. Files that only need the constant still reach it through sun_day.h. While touching those fixtures, I'll replace the literal -0.61 they assign to HorizonAltitude with the named constant.

Inside, the method still counts West positive, and I don't want to touch DayComputation. So ComputeSunDay negates observer.longitude_east once at the boundary. Negation is exact in floating point, so finite inputs give the same bits as before. The one wrinkle is zero: a zero East longitude now arrives inside as -0.0, not 0.0. I expect that to wash out in the arithmetic, but the culmination-azimuth cases at longitude 0 should confirm it. EPHEMERIDES keeps its West-positive parameters because the window counts that way, and it negates when building the observer, with a comment saying so. The alternative is to flip the window's convention too, but that reaches into field parsing and stored places for no gain.

The fault message belongs with this too. EPHEMERIDES builds it from Description, the step and a local "EPHEMERIDES" label. The step numbers, like kStepCulmination, are lines of that routine and are defined in the engine, so the label belongs beside them. A FaultReport(const SunDay&) in the engine lets any caller word a fault the same way, and EPHEMERIDES just calls it.

In this test file every call site converts mechanically. Each table's west field becomes -west in the observer, and the date goes into a brace triple. Geneva's -6.15 West becomes 6.15 East. The bounded huge longitude becomes -15 * 2399900.0. The direct include of engine/sun_day.h moves into the project include group with the others, and I'll reflow SameResults to the column limit. The benchmark gains a Geneva observer constant so its loops stay short, and the ephemerides test converts the same way.

What pins this down is that the expectations stay untouched. WorkedExamples, the Geneva texts "to the character", the early-return stored flags and the fault steps must all pass unchanged. SameResults compares results with bit_cast, so DaysPastTheMonthsEnd still proves day overflow through the new date type. The huge-longitude case checks that the sign flip keeps the loop bound behaviour. The ephemerides test, still comparing stored values as doubles, covers the window's negation path.